The storage class that every window, reader and database routine works through is called `TESO`, declared in `core/storage/teso.h`. The name is an unclear abbreviation that tells a reader nothing about what the class does. It also looks out of place beside the other storage types, `ItemRecord`, `AttachmentRecord` and `Header`. The class should go by a plain, descriptive name, `Store`, with its header named to match, and every caller should use it. Behaviour must not change at all: attachments, reader views and database checks should read and write exactly as they do now.

Today the attachment code in `core::window` pulls the storage type in with `using storage::TESO;`. Every helper takes it by reference: `ReadAttachmentRows`, `ReadAttachmentData` and `ExportAttachments`. `AttachmentList` keeps a `TESO& store_` and reaches the record slots through the nested enum as `TESO::Slot::kWork` and `TESO::Slot::kCurrent`. The same spelling runs through the reader namespace and the database routines such as `BlockFault`, `RecordAt`, `ItemText` and the `Namer` class, and the headers include `core/storage/teso.h`. The name carries no meaning, and that is the whole problem. The logic itself is fine.

The fix is a mechanical rename of the type to `Store`, with the header becoming `core/storage/store.h`. In this file that means the `using` declaration, each parameter type, the `AttachmentList` constructor, and every qualified `Slot` reference. `Slot` is nested in the class, so keeping `TESO::Slot` working would need an alias. A transitional alias, `using TESO = Store;` in the storage header, is the obvious alternative because callers could then migrate bit by bit. I'd rather not. Leaving both names around invites new code to keep using the old one, and the number of call sites is manageable. A clean rename in one step keeps the code base consistent and lets the compiler find every spot I miss.

Nothing about control flow should move. `ReadAttachmentRows` still returns true with no rows for categories, the recycle bin, and items without a list. `ReadAttachmentData` still treats a non-positive data offset as success only when the size is zero. `DeleteAllRows` still releases the data block of each attachment whose record it can read through the work slot. `AttachmentList::WriteOwner` still compares the pointer against the current slot's item to decide between `WriteItem` and `WriteItemFrom`. I am only retyping these paths, not touching them, and I will re-read the conditions as I go to make sure no comparison gets disturbed during the edit.

The storage class itself, its header file, and whatever build listing names `teso.h` have to change alongside this. The window header needs its include switched, its declarations retyped and the `store_` member retyped. The reader and database translation units need the same treatment. Tests that construct the store directly probably include the old header or spell the old type, and those need a look too. I should also search for the string `TESO` in comments and documentation, so that prose describing the store does not keep the stale name. If some other code declares a separate `Store` type in `core::window` or a neighbouring namespace, the new `using storage::Store;` could clash with it. That still needs checking, though I expect nothing like that exists.

There is one subtle edge. A `using` declaration of `Store` inside a namespace could shadow or conflict with a local variable or parameter named `store` only if the case matched, and it does not. Still, the compiler's verdict across every translation unit is the real check. Any file I forget will fail to build rather than silently misbehave, which is what makes this rename low-risk.

For tests, I do not need new behavioural cases. The existing attachment, reader and database tests should pass unchanged once they are updated to the new type and header. Those tests should still pin down what matters: attachment rows read from the work slot, selecting a row reading into the current slot, and adding and deleting attachments round-tripping through the store. A full build that no longer mentions the old header is the other half of the confirmation.